The server status page hands its view a nested structure: a list of groups, each with a title and its own list of server rows. A view that renders this ends up building a card per group with an inner repeater, which probably scrolls poorly and cannot virtualise once there are many servers. I want the page to offer a single flat sequence instead. Each entry says whether it is a group heading or a server row, and flags the last entry of its group so the view can close the card. Empty groups should still be left out, and the existing row text must not change.

Today the page object exposes `groups()`, a QVariantList where each element is a map holding a `title` and an `items` list of row maps. The existing test checks that three groups come out of four inputs, because the group named "Пустая" has no servers and gets no card. It also checks that the automatic-selection group and the whitelist group get translated titles while "Все Страны мира" keeps its own name. Each row carries preformatted `latency`, `uptime` and `health` strings, such as "87 мс", "99.5%" and the localized status words, or empty strings when there is no data.

The problem is the nesting. A two-level model pushes the view toward a card per group with an inner repeater. That probably defeats delegate recycling, because a whole group is one delegate no matter how many servers it holds. A flat list lets one list view handle every entry, with a delegate that switches on the entry type. The view still has to draw the card shape, so each entry needs to know where its group ends.

I'm flattening on the page side rather than leaving it to the view. The formatting and the empty-group rule already live there and are tested there, and the view should only have to read fields. Each flat entry gets a `kind` of either "title" or "item", plus a `last` boolean. Title entries carry `title`, and item entries carry the same latency, uptime and health strings as before, so none of the row text changes. I'd rather not keep the nested `groups()` alongside the new accessor unless something else still reads it. That needs a look across the view code before I remove it.

The edge cases are about placement. An empty group must produce neither a heading nor rows, or the view would show an orphan title. `last` must be true only on the final item of each group. It is false on titles, since every surviving group has at least one item after its heading. A group with several servers is the interesting case, so I'm giving "Все Страны мира" a second server with `ServerHealth::Ok`. That makes the first of its two items `last == false` and the second `last == true`, which a single-item group would never exercise.

With that input the expected sequence is seven entries: title, item, title, item, title, item, item. The `last` flags are false, true, false, true, false, false, true. The test loops over those indices and checks both `kind` and `last`, tagging each failure with the index so a misplaced flag is easy to find. Then it reuses the old content assertions on the new positions. Titles sit at 0, 2 and 4. The automatic group's row at 1 has "87 мс", "99.5%" and the working status. The whitelist row at 3 has "100.0%" and the interrupted status. The first unknown row at 5 has empty latency and uptime and the short no-data status. The test pulls `<vector>` in for the expected-sequence tables.

The updated-line check at the end doesn't depend on the model shape and stays as it is. The view delegate that consumes this list still has to be rewritten to branch on `kind` and round the card bottom when `last` is set. The page class also needs a new accessor and, probably, a change-notification signal for it.